The file dialog wrapper can only ask for a file to open or a file to save. Some screens need the user to choose a folder to write into, starting from a suggested directory. That choice should go through the same wrapper, so it keeps its test seam and looks like the other dialogs.

Today askFileName builds a QFileDialog from a file mode and an accept mode. It sets the request's directory, its name filter and its default suffix, and getOpenFileName and getSaveFileName pass their own modes in. There is no way to ask for a folder. Calling QFileDialog::getExistingDirectory directly would skip the scripted answers that setNextFileName queues for tests. So I am adding a third entry point through the same helper, with QFileDialog::Directory and AcceptOpen. That way the test seam works for it without any extra code.

With Directory mode, the dialog should list only folders, so I set ShowDirsOnly when the mode is Directory. Open and save dialogs stay as they are. The header needs a declaration with a comment saying the request's directory is offered first. The safekeeping screens are probably where it gets called. A test should queue a path with setNextFileName and check that getExistingDirectory returns it without showing the dialog.